On a black panel, such as GNOME's top bar, the tray pictures' black box outlines and the dark blue box nearly disappear into the bar. The tray icon should stay readable on a black bar as well as on a white one, at every drawn size.

Today the nine tray pictures returned by TrayPictures, with their LargerDrawings at 20, 24 and 32 pixels, put dark parts straight against a transparent ground. Against black, the outlines have almost no contrast, so the shape melts into the panel. I could swap the dark colours for lighter ones, but then the pictures would lose their look on white bars. Instead I plan to give every dark pixel that borders the transparent ground a one-pixel white edge, coded "e" in the XPM files. On a white bar that edge matches the bar and vanishes, so nothing changes there. The header comment on TrayPictures should say so.

All four sizes of every picture need the edge, including the spare and locked states. The existing pixel tests sample the background at 7,0, which the edge may now cover, so that point probably moves to one that stays transparent, such as 14,7. A new test should check each picture against both a black and a white bar. It walks inwards from every transparent pixel, skips pixels that are the bar's own colour, and requires the first other pixel, or the one behind it, to reach WCAG's 3:1 contrast. It must also flag any run of bar-coloured pixels that the bar swallows, unless a pixel beside each one stands out.